The simulated device can drop, garble or refuse a request. It cannot accept a write and then store a slightly wrong value while still answering normally. I want a fault spec, written as "corrupt", that damages the stored data. That way we can test whether the host notices by reading the data back.

Today SimFault covers Silent, Noise, BadCrc, Gap, Echo and Refuse, and ParseFault maps text names onto them. All of these act on the reply or block the request. None of them alters what Process copies into the table with memcpy. I will add a Corrupt kind and a "corrupt" entry to the parse table. Handle walks the active faults, so it is the natural place to record that the current request is corrupted. Process does the store, and it needs that flag. Handle does not pass the local booleans to Process, so I carry the flag in a member, corrupt_, and reset it in each Handle call just before the fault loop so it cannot leak into the next request.

The damage flips the low bit of the first byte of the first written field, right after the memcpy. NoteWritten, stored and the tableThreeWritten flag behave as usual, so the reply still looks like a clean write. The `remaining` countdown should limit this like the other faults do, though that loop probably deserves a look. A test should write a value under "corrupt", confirm the reply is a normal write response, then read the table back and see exactly one flipped bit. It should also check that a later request without the fault stores the value intact.